The test suite is being ported to Windows, and the test helper that slurps a whole file into bytes returns nothing there whenever the file is still held open by the store under test. Tests that compare on-disk bytes need the real contents on Windows too, with no change to POSIX behaviour.

FileBytes opens the path with a std::ifstream and drains it through istreambuf_iterator. On Windows the open probably fails when the library under test still has the file open without sharing it for reading. The stream is then in a failed state, so the helper quietly yields an empty buffer and byte comparisons go wrong. The scratch-dir ReadFile helper has the same problem, and it gets the same handling from a shared os_util.h helper, ReadHeldFile. I'm reusing that helper here instead of writing Windows file calls into this header, so both readers stay consistent.

The fallback runs only under _WIN32 and only when the stream did not open, so POSIX builds and ordinary opens take the old path unchanged. If ReadHeldFile also fails, the code still drops through to the empty read, as before. The include uses a relative path, "../os_util.h", which I still need to check against this header's include layout. A test should check that FileBytes returns the full contents while the store keeps the file open.